The benchmarks time posting an edit to a catalogue table, but nothing shows what the table lock costs on its own. A shared lock on a read, and the extra check for copies a post may have left behind when a table opens, should be measured separately. Then lock overhead can be told apart from real table work, and slowdowns in either are caught.

The file already times a whole post with PostOneEdit against a table in catalogue_folder(), so lock time is hidden inside the rest. I am adding one benchmark with two cases chosen by the argument. With 0, each iteration builds a TableLock and acquires it in Mode::Shared on I_Laminado.DBF, which is what a read spends. With 1, it first tries try_exclusive. If that succeeds it calls remove_leftover_copies, which is the open path. If it fails it falls back to the shared acquire. Because the lock is scoped inside the loop body, I expect it to be released before the next iteration, but that depends on how TableLock cleans up and is worth a check.

The fallback matters. If another process holds the table, the open case measures a shared lock and not the cleanup, so I count those iterations and report them as the counter shared_instead. A nonzero acquire result aborts the run through SkipWithError rather than timing failures. Microseconds suit this scale better than the milliseconds used for posting.